The parameter-file tests each build, clear and delete their own temp folder by hand in SetUp and TearDown. The document tests repeat the same folder setup and teardown. Give every test fixture one shared, reliable way to get a fresh per-test scratch directory that cleans up after itself.

Today ParameterFileTest's SetUp joins fs::temp_directory_path() with "orvprm_" and the current test name. It removes anything already there and creates the directory, and TearDown removes it again. DocumentTest does the same with an "orvik-doc-" prefix. Each fixture carries its own copy of this logic, and the tests in each file depend only on the `folder` member. I want a ScratchFolder helper in common that owns the directory. It gets constructed with a prefix such as "orvik-prm" and exposes path(). I keep `folder` as a member set from scratch.path() so no test body changes.

Member order matters here. `scratch` has to be declared before `folder` so it is built first. For ParameterFileTest, both overrides then go away entirely. DocumentTest keeps SetUp for DataFolder and keeps TearDown for the host and notifier reset. The helper should probably still give each test a fresh, empty directory, as the name-based path did. Its destructor should remove the directory when the fixture ends.